When a filter run fails or behaves oddly, the command-line host says nothing about which plug-in calls it refused or why, and it can't say which plug-in (name and version) it loaded. Users need both in order to diagnose runs and to report problems.

Today this header declares printers for shown dialogs, a failure line, and JSON helpers for messages and dialogs. Nothing reports refusals, even though the host's CallGate probably records them, and nothing names the plug-in. I plan to add a refusal printer that takes the gate. The gate keeps only the latest few refusals, so it prints a summary count of the earlier ones (total minus kept) and then one line per kept refusal, giving suite/operation, art when nonzero, segment when non-negative, and the reason. For identity, I want to read the About dialog (resource 16050) instead of adding name and version metadata. The name is its first non-empty static text, and the version is the rest of any text that starts with "Version ". A missing dialog or a ResourceError gives empty strings and never throws. The header needs string and utility.

Tests should cover: a plug-in with no 16050 dialog; item classes other than 0x82 being skipped; the earlier-count line appearing only when more refusals happened than were kept; and art 0 and segment -1 being omitted from a line. Callers in the CLI still need checking, to decide where these get printed.